The report benchmark no longer fits how the report commands work. It still writes the shop's name and footer into legacy globals before running, and it still hands the commands their periods as "dd/MM/yyyy" strings. The commands now take the shop's details from its stored record and take a period as two real dates, and the tests already do this. The benchmark should do the same: seed the shop record the way the program does, print the name and footer from that record on the plain-PDF baseline, and pass real dates, so it keeps building and measures the real path.

Right now the benchmark's main sets cNomeEmpresa and cRodape from legado.h to a fixed shop name and footer before generating data. pdfPuro, the hand-drawn PDF baseline, then draws those globals at the top and bottom of every page. The report commands get their period as text: relatorio_servico_tecnico("01/01/2026", "31/12/2026", 1, false), and in recebimentos each relatorio_recebimentos call is fed Latin-1 strings from a tuple of Brazilian-format dates.

Both of those inputs have changed in the commands. The shop's identity now comes from its record, read with Estabelecimento::le(conexao), and a period is a Periodo built from two QDates. The other benchmark and the report tests have already moved over, using gerador::estabelecimento() to seed the record and Periodo{QDate(...), QDate(...)} for the ranges. This file should follow so it compiles without legado.h and so the commands it times read the shop the way the program does.

In main I drop the two global assignments and the comment on them, and call gerador::estabelecimento() in the same place, before the data generation and before any report runs. pdfPuro needs the same name and footer the real reports print, so it reads Estabelecimento::le(conexao) once into a local and draws loja.nome and loja.rodape. I read it next to the fonts, before the QElapsedTimer starts. Reading it inside the page loop would add a database read per page to a baseline that is meant to time only drawing. Keeping the read outside the timer keeps the figure comparable with earlier runs.

For the period I include periodo.h. The technical-service call gets Periodo{QDate(2026, 1, 1), QDate(2026, 12, 31)} directly. In recebimentos the tuple holds strings, and the loop probably uses them elsewhere as text. So I keep the tuple and parse each string with QDate::fromString using "dd/MM/yyyy" when I build the Periodo. The format has to match the literals exactly. If it did not, QDate::fromString would return an invalid date, the report would quietly get an empty or wrong range, and the timing would look good for the wrong reason. The literals are zero-padded day/month/year, so the pattern fits. Rewriting the tuple as QDates would also work, but it would change more than this needs. The false argument that skips the preview stays as it is.

Other places still need a look. Any remaining use of cNomeEmpresa, cRodape or the string-period signatures in the benchmarks or tools would now fail to build. The usage comment at the top, with its services and write-offs arguments, is unaffected.

A check should confirm that the pages from both pdfPuro and the real report show the name and footer the generator stores, not empty strings. That would catch the case where gerador::estabelecimento() is not called before the first read. It should also confirm that the June and full-year runs of recebimentos produce the same row counts as they did with string periods, so both ends of each range are still inclusive after the move to dates.